Decoding a long tape is slow because every loader reads every pulse, including the idle loaders that are only hunting for a block start. Each idle loader steps through the quiet stretches pulse by pulse and sums the time itself. The wanted outcome is that an idle loader skips pulses too short to wake it and still lands on exactly the same times and results as one-at-a-time feeding. That would make multi-scheme scanning of long recordings noticeably faster.

Today `fsk_loader::feed_all` has its own hunting loop. While it is hunting with no run established and the leader idle, it walks the span pulse by pulse. A pulse that is neither longer than `silence_ * speed_` nor one that `leader_.starts` only adds to `now_`. The first pulse that wakes the loader goes to `feed`. The other loaders each copy this loop with their own conditions, and each one re-sums the durations and touches every pulse. That per-loader, per-pulse scan is the cost. The shared batch type now carries start times already summed once from 0, in the same order a single loader would sum them, so times match to the bit. It also carries lists of indexes of long-enough pulses for rising floors. I move fsk onto the common `feed_hunting` helper with three lambdas: the idle predicate, the wake test and the per-pulse feed. I could keep a private loop and read `times` directly, but that would repeat the jump logic in every loader.

The key point is the wake floor. Silence is above the leader's floor at any speed a leader gives (at least 1 / 1.6), so `leader_.floor()` is a safe lower bound for both wake conditions. That bound is what lets jumping through the marks list never skip a pulse that feed would have acted on. A test should feed the same tape through the old pulse-by-pulse path and through batches of several sizes, including a wake right at a batch edge, and check that the blocks and timings are identical.